The screenshot tool for the main window only produces pictures of the report page: a plain report, a compared report and a chart node with its pane. Nothing shows the system information page as a user with another language sees it. We want the tool to be able, when given the staged installation, to also photograph this computer's system information page in German, with a few categories opened. The check mode should then test that picture the same way as the others. This lets us see translation problems and layout breakage on that page without clicking through by hand.

Today `Shoot` takes a folder and a sample report. It builds the main window in a home folder of its own, saves report.png and compare.png, then opens the first chart node and saves chart.png, returning 0 or 1. `Check` walks the fixed `kShots` list, loads each file, and demands a varied image; for compare.png it also looks for the changed and added/removed row colours. `main` accepts only "shoot" with exactly four arguments or "check" with three.

What is missing is a picture of the system information page, and in particular a translated one. That page reads real data through modules that live in the staged installation, so the tool cannot produce it from a report file alone. It needs the stage path. I make that an optional last argument to "shoot", so existing callers keep working and chart.png stays the last picture when no stage is given. `main` accepts four or five arguments, passes an empty path otherwise, and the usage text mentions `[<stage>]`.

The new shot runs after chart.png in the same form, reusing the `loader` that `Shoot` already holds. I install the German module from the stage's Ostero folder, stopping with a message if that fails, then call `ReloadFormResources`. The session needs to know where the modules are, so I set the program folder to the stage's Ostero folder with a trailing slash, then press the system information button through `SysInfoButtonClick(false)` and let the event loop settle. If the tree stays empty I report it and fail rather than save a blank page, because a blank picture would still pass as "varied" only by chance. Category names in the tree come from the language module, and the tree view is probably being taught to retranslate them on a language change, so the German text should appear without rebuilding the page.

To make the picture show more than top rows, I expand categories from index 1 while the index is below both `TopCount()` and 3, so at most two. For each one that has children I select the first child and call `LoadEntryOnDemand` so its entries are actually fetched rather than left as placeholders. Then I select the first top node again so the selection sits at the top of the view, settle, and save sysinfo_DE.png. Afterwards I reset the loader with `InstallModule("", true)` so no state leaks if more shots are ever added. The return value is that of the save.

For `Check`, I cannot add the new file to `kShots`, since runs without a stage would then fail for a missing picture. Instead I copy `kShots` into a vector of strings and append sysinfo_DE.png only when it exists in the folder. Because names are now `std::string`, the compare.png test becomes a direct comparison. The new picture gets the same size and multi-colour checks as the rest; there are no colour expectations specific to it.

To test, I run "shoot" with and without a stage under a virtual display and confirm that "check" passes in both cases. Without a stage there should be three pictures and no sysinfo_DE.png. With a stage the fourth should show German category names with two categories opened and entries loaded. A wrong stage path should fail with the "cannot load" message.